When a process using updatable cursors ends without freeing them, for example when it is killed, its rows in the row-version table KVTRVC stay there for good. Nothing ever removes them, so the table keeps growing with rows no live cursor owns. Rows left by a process on this host that has ended should be cleared the next time some other process opens that table. Processes still running, and processes on other hosts or that cannot be judged from here, must not lose their rows. Names must stay distinct between live cursors and between processes.

Today RVC_CursorNames builds the two names from both handles. HCONN is the connection handle XORed with the high half of a per-process random token, and HCURS is the statement handle XORed with the low half. That separates live cursors well. But the rows of one process are spread over as many HCONN values as it has connections, and nothing in the table records which process wrote them or whether that process still runs. A dead process's rows therefore look the same as anyone else's, and only the cursor's own cleanup statement ever deletes them.

I will make HCONN name the process alone: the token's high half, the same for all of its cursors. A new RVC_ProcessName gives it. HCURS stays the statement handle mixed with the low half. Statement handles are unique among the live statements of a process, so two live cursors still never share a pair, and the conn parameter can go. Each process also writes one marker row into each KVTRVC it uses. The marker has HCONN set to its name and HCURS set to "PROCESS_", which is never hexadecimal and so never a cursor's name. KEYVER holds pf_ProcessIdentity in hex, and ROWVER is 32 zeros. Sweeping a dead process is then a single "DELETE FROM KVTRVC WHERE HCONN = ?". That removes its marker too. Keeping per-connection names would make one delete per connection, with no way to list them.

RVC_MarkerOfEndedProcess has to be strict. It requires exactly 8 upper-case hex digits for HCONN and 32 for KEYVER. It answers true only when pf_ProcessState reports PF_PROCESS_GONE, and anything malformed or not judgeable answers false, so foreign hosts' rows are left alone. The token is drawn again in a forked child, so a child never inherits its parent's name. RVC_Open has to remember, per catalog, whether the auxiliary connection has already swept and written its marker there. It does this the first time it stands in a catalog, using RVC_MarkersText to read the markers and RVC_SweepText to delete. Every caller of RVC_CursorNames needs its conn argument removed. I still need to check how the marker insert fits the existing insert text and the table's key.

Unit tests should pin down several things. The process name is the prefix of every cursor name. Different statement handles give distinct names, including edge values like 0xCCCC0000 and 0xCCCCFFFF. A forked child has another name. A marker whose identity belongs to a child that has exited is judged ended, one for the running process is not, and malformed text is not. An end-to-end test through the driver manager should spawn a child that holds a sensitive dynamic cursor and SIGKILL it. It should then check that its rows disappear when another process opens the table, while a live process's rows remain.